When a content server download is refused, because a file's digest does not match or the server answers 401, an empty game folder, and sometimes the store's own folder, probably stays on disk. A failed download should leave nothing of its own behind, while folders that already held other games stay untouched.

The present tests only check that a short or wrong body leaves no staging folder, meaning the game's base folder ends up with no entries. They do not check that the base folder itself, or the store root above it, goes away. The download code probably creates both folders before it fetches anything, and on failure it only clears out what it staged. That leaves empty directories which look like a half-installed game. The fix is to track which folders this download created and remove only those on failure. Deleting Root() without checking would wipe other games, and blindly removing an empty parent could also remove a folder that existed before this download, so neither is acceptable.

The test should cover two kinds of refusal: a digest mismatch, where "abcdef" is served against the sha of "abcdeg", and a 401 reply. Each must run from two starting states. With nothing on disk, neither Base() nor Root() may exist after the failure. When Root()/other already exists, Base() must be gone and the other folder must still be there. Root is cleared between cases.